The file-local helper functions in the benchmark source start with a capital letter, e.g. CountIterations, Iterations and RunEngine. The project's own functions elsewhere start lowercase, such as report, setRowRenderer and defaultPalette, so the helpers are out of step with that style. The same mismatch probably runs through other sources, tests and the GUI code. I want these helpers to follow the lowerCamelCase convention so the code reads consistently. Behaviour, benchmark names, counters and registration must stay exactly as they are.

In the benchmark file, CountIterations walks each case once with the plain escape-time rule to total the iterations. Iterations caches that total per Case pointer in a static map. report turns it into the "iters/s" counter, and RunEngine is the function main hands to benchmark::RegisterBenchmark for every case and variant. Those helpers are the only capitalised ones here. report already uses lowerCamelCase, and so does the engine API the benchmark calls (setRowRenderer). This is a naming inconsistency, not a bug.

The fix is a plain rename to countIterations, iterations and runEngine, with every call site updated: the emplace in the cache lookup, the counter construction in report, and the RegisterBenchmark call. Registered benchmark names come from the case name and variant strings, not from the function name, so the reported names stay the same. One thing to watch is that the lowercase iterations could clash with a member or field of the same name. The helpers are free functions taking a Case, so the call in report resolves without trouble. Kind of Google Benchmark's own API (RegisterBenchmark, Unit, UseRealTime, Repetitions) stays capitalised because it isn't ours.

The same sweep probably belongs across the other translation units: anonymous-namespace helpers in the palette, settings, fuzz and GUI code, test helpers like the pattern-palette builder, and Palette's Entry accessor becoming entry. Callers of that accessor throughout the tests need updating too. No new test is needed. The real check is that everything still compiles and that existing tests and benchmarks register and run unchanged.